The engine decides how the two "delete all data" confirmations look: their text, title, buttons and whether a stop icon shows. That is each program's business. The engine should only say which question it is asking, and each front end should word and present it. Users should see the same questions, buttons and safe default as today.

Today Asker and AskInMessageBox take a const WipeQuestion& and read its buttons, stop_icon, title and text to build the box. Once the engine only says which question it means, WipeQuestion becomes a small enum, so I pass it by value. The window then needs its own table indexed by static_cast<int>(question), in kFirst/kSecond order. The header comment has to spell out what each box shows, since the type no longer carries it. Moving the old struct into the window alone would not work, because the command line asks the same questions. So each program keeps its own wording.

Other code has to follow: the MainWindow asker_ and SetConfirm lambdas, the CLI's Ask and ConfirmBoth, and probably any test fakes of Confirm. A test should pin down four things. The first box has Yes and No and the Critical icon. The second has OK and Cancel and no icon. No or Cancel is the default. Escape answers false.